The C++ list wrapper's sort() only accepts captureless comparisons. A lambda that captures something, such as a modulus to order by, or a function object with members, is rejected at compile time, so callers have to hard-code every ordering. sort() should accept any callable taking two const T&, whether it returns a bool "less" or a three-way result. It must still allocate nothing, and it must still work when the comparison itself sorts another list. Two smaller fixes belong here too: position() must cope with a wrapper that holds no list, and a pre-C++20 build should fail with a clear message.

Today sort() is constrained to comparisons that are empty and default-initializable. The reason is in out_of_order: ko_list_sort takes only a function pointer, called with the two element pointers and nothing else. The callback therefore has no way to reach the caller's object, so it builds a fresh Cmp{} each time. That works for std::less, std::greater and captureless lambdas. Anything that carries state cannot be rebuilt there, so the requires-clause keeps it out.

To admit stateful comparisons, the callback needs some place to find the caller's object. I'll keep the stateless path exactly as it is, since it needs no storage at all. For everything else, I'll give each Cmp type a thread_local pointer slot, reached through a small static accessor. sort() points the slot at its own cmp argument, calls ko_list_sort, and then puts back whatever was in the slot before; std::exchange makes the save straightforward. I'm choosing this over the obvious alternatives. Wrapping the comparison in std::function or copying it to the heap would break the promise that sorting allocates nothing. A plain static pointer would let two threads sorting with the same comparison type overwrite each other. Because the slot is keyed by type and per thread, and sort() saves and restores it, a comparison may call sort() on another list, even with the same type, and the outer sort sees its own object again once the inner one returns. sort() is noexcept, so a comparison that throws terminates the program rather than leaving the slot stale.

While changing this, I'll move the bool-versus-three-way decision into one helper, in_order, used by both paths. For a bool result, the pair is in order unless later < earlier. For a three-way result, it is in order unless the result is above 0. out_of_order returns 1 when the pair is not in order and 0 otherwise, matching what it returns today. The requires-clause shrinks to plain invocability with two const T&. The comment should say that any callable is accepted and nothing is allocated.

Two unrelated guards go in as well. position() currently calls ko_list_get_node_pos whenever the iterator's node is non-null, even if l_ is null. I'll also require l_ to be non-null and otherwise fall back to size(); whether size() itself copes with a null l_ still needs a look. The header also gets a check that errors out below C++20 with a message pointing C users at koList.h, because it relies on concepts and requires-clauses anyway.

The test should replace the parity case with a lambda that captures k and check that the result is sorted by remainder. Then it should sort with a function object whose call sorts a second list using the same type but a different modulus, and check both lists: the outer one must be ordered by its own k, which shows the slot was restored. While that sort runs, the test should count heap requests and expect none. It should keep checking that the cursor ends on the first element, and that less, greater and <=> still sort correctly.